Each site keeps a boundary flag, and the lattice keeps its own mark table. The two must agree, and they have to be synced by hand. Replaying logged sweep copies rewrites the flags of every copied site and its direct neighbours from the table. The owner-change path carries a template switch just to write both. Drop the duplicate, so the lattice's mark table is the only record of whether a site is on the boundary. Callers and tests must still be able to ask per site.

Right now `Site::onBoundary` mirrors `markByPlace`. `markBoundary` sets both. `noteOwnerChangeInto` has a `siteMarks` template flag that also writes the site records, but only in the direct paths. The bit-mark sweep path (`transferTagDuringSweep`) writes only the table or `markBits`. `replaySweepCopies` then walks each copy's site and its direct neighbours, with a wrap-around branch near the edges, to copy the final table values back into the sites. That is work per copy, and it only exists to keep the duplicate in step. I'll remove the field and add `Lattice::onBoundary(const Site&)`, which reads `markByPlace` at `ownerPlace(col,row)`. I'll also drop `siteMarks` from the template, so it becomes `<Tag, bitMarks, SetChanges>`, and fix its five call sites. The replay loop loses its mark-sync block.

The caveat is timing. While a sweep that logs copies into `markBits` runs, the table is stale, just as the owner is. I'll document that on the accessor instead of hiding it. Every reader of `site->onBoundary` needs to switch: mitosis `repairBoundary`, the snapshot writer, the dish-picture comparisons, and several tests. There are probably others that a build will catch, since the field is gone. The existing tests should pin the behaviour: after clear, no site is marked; after mitosis, bordering sites are marked; and the end-of-sweep and per-copy kernels give equal marks site by site.